The clap answer tests carry their own copies of small text helpers: wide-to-UTF-8 conversion and splitting captured output into lines. Other protocol tests probably need the same helpers. I want one shared definition for protocol tests so these copies stop drifting apart.

This test file defines `Utf8`, which converts a `CWideString` through `WideToUtf8` and treats null text as empty. It also defines `Lines`, which splits captured bytes on newlines with `std::getline`. Both sit in an anonymous namespace, so any other protocol test that checks written output has to keep its own copy. Those copies can end up handling null text or trailing newlines differently. My plan is to move both helpers into a shared test header under tests/protocol and include it here. That keeps the call sites in `Written` and the assertions unchanged, as long as the shared versions keep the same names and behavior.

The shared helpers must still map null `Text()` to an empty string. They must also still leave out the final empty line after a trailing newline, as `getline` does. The existing clap answer tests, run unchanged, are what show the shared header behaves the same. Other test files with similar local helpers probably need a look to adopt it. I should also check whether the `<sstream>` include here is still needed.